The refusal-before-sending tests repeat cases that are probably already covered elsewhere: a handle-0 speed refusal, a non-finite install pose, and an out-of-range blend radius. Each rule should be checked in one place, so a behaviour change means editing one test, not hunting for copies. The stdout-capture log test also makes its own temporary directory and only removes it at the end, so an early assertion failure leaves the directory behind. That cleanup needs to be reliable.

The ordering test in this file has a table of commands with the code each one should return before anything is sent. Three rows look redundant. "speed, handle 0" expects 5 from Set_Joint_Speed, and the log test's "guard: handle 0" case makes the same call with true rather than false as the last argument and expects the same code. "install pose infinite" expects 11 from Set_Install_Pose with kInf, and the log test also has that call with 11. "blend radius out of range" on Movej_Cmd probably has coverage elsewhere too, but I still need to confirm that, along with where the handle-0 guard will be checked once it is dropped from both files. Probably that is the shared command_cases support. Once the install-pose row is gone, kInf has no use in this file, so it goes too. The rows that do test ordering stay: handle 0 on a command without the handle check, closed connections, the oversized dynamic parm line, NaN set-points, and the null-pointer refusals returning 19.

In the log test, the stdout capture builds a random-named directory under temp_directory_path and calls remove_all at the end. Any ASSERT between those two points, such as the fopen check, returns early and leaves the directory behind. A scope-bound helper, arx::test::TempFolder, removes the folder even on an early return, and its file accessor gives the capture path. That makes the filesystem and random includes unnecessary there. The test still has to pin down that nothing reaches standard output.